The two picture-icon tests that attach a host with the icon style to an "Ex_DirectUI" window set that window up in two different ways. The first test does it inline. The second uses a small struct that also builds a host for every window, so the clone test builds a second host it never attaches and must release anyway. Both icons in the clone test are also made identically, so a mix-up between the two windows' icons would not show. I want one shared way to make such a window and attach with the icon style, and clone-test fixtures that differ from each other.

The first test, `AHostWithTheIconStyleShowsTheWindowsSmallIcon`, makes its window inline. It calls `CreateWindowExW` with class "Ex_DirectUI" at (100, 100), size 200×120, and sends `WM_SETICON` with `ICON_SMALL`. Then it builds a host, sets `args.style = StyleIcon` on plain args, calls `attachToWindow`, shows the window with `SW_SHOWNOACTIVATE` and pumps. The clone test does the same steps through the `IconWindow` struct, whose constructor also calls `buildHost(uiRevision1)`. So `second.host` exists only to be released at the end. The copy is attached through `second.attach(copy)`, which reads oddly because the window object passes in a host it does not own.

The struct ties two things together that the tests use separately: a window with a given small icon, and a host attached to a window with the icon style. I split these into two free helpers. `windowWithIcon(icon, x)` returns the HWND. `attachWithIcon(host, window)` takes the host by reference, since `attachToWindow` takes its address. It returns the attach result so the caller can `ASSERT_EQ` on it, and it keeps the show-and-pump the struct did. The first test then uses both helpers. Its window still sits at x = 100 and its `ASSERT_EQ(..., 1)` on attach is unchanged, so its behaviour should stay the same. I keep these as plain helpers rather than a gtest fixture, because the clone test needs two windows but only one built host. A fixture that creates one of each would bring back the same mismatch.

In the clone test only one host is built. The copy from `kSlotClone` is the object attached to the second window. The stray `releaseObject(&second.host)` goes away, and only `copy` and `host` are released. The two icons now come from `makeIcon(255, 255)` and `makeIcon(255, 128)`, so they differ. The red and blue pixel checks on the original host, at (19, 14) and (19, 24), then really show that the original still draws its own window's icon, not the other one.

Without the struct's `iconOf`, I read the original picture through `pictureOf(addressOf(h->icon))`, where the first test passes `reinterpret_cast<Handle>(&h->icon)` to `pictureOf`. For the copy I cast its `icon` field to `Ex_Picture*` directly, since there is only the one use. The expectation that the copy's image differs from the original's right after cloning stays, as does the 16-pixel width check. After the copy is reattached, the test still checks that the original's image is alive at width 16. I drop the repeated "differs from the original" check on the copy after reattach, because the earlier check and the original's liveness already cover that point.

Ordering at teardown matters. Both windows are destroyed and pumped before the objects are released, so each window's end lets go of its own icon image once. The icons are destroyed last. I keep that order, and `h` is now taken once near the top rather than after the redraw.

The test should still pin down four things: the clone holds an image distinct from the original's, re-attaching the clone does not free the original's image, the original host still paints red over blue after a redraw, and tearing down both windows and both objects does not release an image twice. Nothing outside this file should need to change, though `pictureOf` and `addressOf` probably come from shared test helpers that the first test already relies on.